Two gaps in how the engine treats the table rules and the lamps. First, when a tilt or the serve of the next ball stops a timed mode that is still running, the rules are never told, so a table cannot tidy up that mode's lamps or state. Only a mode that runs out on its own reaches them. Second, when a lamp flash slot is handed to a different lamp, the lamp it was showing stays in its flashed state for good. The rules should hear of each stopped mode exactly once, and no lamp should be left flashed.

Today the rules get timed_mode_ended only when a mode's time runs out. In the shooter lane, when serve_countdown reaches 1, the engine clears mode_seconds, mode_tick and timed_mode without telling anyone. In nudge_and_tilt, when tilt_meter passes kTiltLimit and the table is not yet tilted, it zeroes mode_seconds and sets tilted, again silently. A table that lit lamps or kept bookkeeping for the mode has no hook for either case. Flash slots have a similar gap: a slot holds one lamp and a count, and the main loop frees the slot and gives the lamp its resting state. Code that points a busy slot at another lamp leaves the first lamp flashed.

For the modes I'll add a virtual timed_mode_stopped to TableRules, empty by default, and call it while timed_mode still holds the mode. I'll put the check in one small helper in the main loop and call it from both places before the fields are cleared. The helper only reports when timed_mode and mode_seconds are both nonzero. That condition is also what keeps it to one report: the tilt zeroes mode_seconds, so the later serve of the next ball sees mode_seconds at 0 and stays quiet. I could reuse timed_mode_ended instead, but a mode cut short is not the same as one that ran out, and tables would need to tell the two apart.

For the lamps, I'll give the engine one entry point, flash_lamp, so callers stop poking LampFlashSlots by hand. If the slot still holds a different lamp, that lamp gets the series' resting state right away: 1 in the first series, 2 otherwise. Those are the same values the main loop gives a freed slot's lamp. Re-flashing the same lamp must not reset it. Out-of-range slots, and lamps outside 1..0xFF, do nothing. The header needs <cstddef> for size_t.

In the test file, RecordingRules should record the new callback as "stopped N" so tests can count the calls.

The tests should pin down these cases, for both series:
- Flashing lamp 1 and then lamp 1 again keeps it at the flash state.
- Moving slot 0 to lamp 32 returns lamp 1 to 1 or 2 depending on the series, and the slot holds lamp 32 with the new count.
- Slot 3 is ignored.
- A tilt with a running mode reports it once, and a drain and serve afterwards do not report it again.
- A plain serve with a running mode reports it once and leaves timed_mode at 0.